Test classes across the suite use a terse "Tst" prefix (TstDashboard, TstOrders, and so on). That reads poorly and is inconsistent with how we want to name things. Rename them to spell out "Test". The dashboard and notification tests should also include the widget header under its current name.

Each test file declares a QObject subclass named TstSomething, and QTEST_MAIN refers to that name. The moc include at the bottom is keyed to the file name, tst_dashboard.moc here, not to the class name. So I can rename the class to TestDashboard, and the same way in every sibling file, without touching file names or build targets. The prefix is the only thing that changes. Slot names and test data stay as they are, so the test function names QtTest reports should not move. I'll rename by hand per file instead of with a global search-and-replace, because a blanket "Tst" swap could catch identifiers I don't mean to touch.

The dashboard and notification screen tests include widgets/busy_spinner.h. That header name is out of date, and the right include is widgets/progress_ring.h. I should check whether these tests also refer to the spinner type by its old name in their bodies, since the header change may require that too. A full build and run of every test binary should confirm the renames compile and the moc output still matches.